The gallery checker does not notice when two buttons stacked in one column, equally wide and aligned, draw visibly different face widths. One button then looks narrower than the other. The checker should report this kind of misalignment as its own rule, so that such layout regressions get caught.

Today GalleryChecker's rule list covers blank, clipped, no-ellipsis, padding, the contrast rules, columns, overhang, covered, wrapped and moved. None of these compares the painted faces of neighbouring buttons. Two buttons can share a column at the same width and still paint faces whose left or right edges disagree, and nothing catches it. I want a new "faces" rule. It looks at pairs of buttons stacked in one column, meaning they are as wide as each other, in line, and in different rows. It flags the pair when the left or right edges of their faces lie more than 1 px apart. By face I mean the box the focus ring goes around, because that is the surface a user reads as the button. The widget rectangles themselves already match, so comparing them would find nothing.

I add "faces" to the rule comment on GalleryFinding and document it next to "moved". The 1 px tolerance matches the one "moved" uses. Buttons of different widths or in the same row must not be compared. The detection code elsewhere in the checker still needs to be written. The exception table probably needs to accept "faces" as a rule name too. A test should pin three things: a stacked pair with faces 2 px apart is reported, a pair 1 px apart is not, and side-by-side buttons are ignored.